The zones test helper that counts a map's grey pixels still assumes the map is drawn at one metre per pixel. The map is now drawn at a coarser default scale when the picture would be too large, and the zones are computed at that same scale. The helper therefore counts a different map from the one the zones are meant to match, so long plumes cannot be checked. The count should follow the map's default scale, report that scale so the test can compare areas, and stay practical for maps tens of kilometres long.

Today MapGreyPixels takes an optional half-width from map::LateralHalfWidth, builds a MapGeometry from the profile length and that half-width, and paints a full QImage filled white. It calls map::PaintOffset for each offset from 1 to the half-width, then scans every scanline. A pixel counts towards a level when its red channel is at most 310 minus the level. That relies on the painter's convention that class k is painted in grey 310 − k. The scale is fixed at one metre per pixel, and the helper returns only the four counts.

The map code has moved under map/ and now chooses a scale. LateralHalfWidth returns a search result, and MapGeometry takes metres per pixel from map::DefaultMetresPerPixel. ComputeZones follows that scale, so the helper has to build the same geometry. It also has to hand the scale back, which means returning it together with the counts. Painting the whole picture for a map some 47 km long would need a very large image. Reading classes back out of greys is also an indirect route when map::MapField can give the class of each point directly. So I build a MapField with the profile, U, MAC and the geometry's scale, and ask classBlock for the classes.

To bound memory I process the columns in bands of 256, each covering every offset row from 1 to rowsEachSide. The class buffer then holds only 256 × rows bytes. The last band is cut short at lastColumn + 1, and the inner loop runs to end − first, so the unused tail of the buffer is never read. The stored byte is relative to map::WhiteClass, so I add WhiteClass back before comparing with each level. I only classify the rows above the axis. The rows below carry the same classes, so each hit adds 2, which keeps the counts "on both sides of the axis" as the header documents.

The header comment and declaration change to the new return type. The test has to check that zones.metresPerPoint equals the helper's scale and scale areas by the pixel area. It should also gain a case large enough to force a coarser scale: the first example with MAC 0.0005, drawn at 3 m per pixel. That case pins down that zones and map agree beyond the one-metre default.